Programs built on this command-line library, whether a top-level group or a single command, have no standard way to report their version. Each program author has to wire up a flag by hand, and that flag may not behave the way users expect. Authors should be able to give a version line in the group or command settings. The program then gets a --version flag that prints that line and exits with status 0 before anything else runs. The flag should be listed just above the help options. Leaving the setting unset should change nothing.

Today, `with_help_options` wraps the group's callback in a `DecoratedFunction` and declares only the help options through `add_help_options`, then adopts the result back into the settings. `equip_command` does something similar for a single command, adding logging configuration and error handling. Neither path has a version option. `GroupBaseSettings` and `CommandSettings` need an optional `version` string, and both paths should declare the flag when it is set.

I'll write one helper that adds the flag to a `DecoratedFunction`. It is an eager flag, so it runs before other parameters are processed and before required-argument checks. It has `expose_value` off, so the callback never receives a `version` argument, and `allow_from_autoenv` off, so an environment variable can't trigger it. Its callback prints the line through `ctx.print_help` and calls `ctx.exit(0)`, which keeps the output on the same path as help text. If the value is falsy or `ctx.resilient_parsing` is set, the callback returns the value unchanged, so completion-style parsing doesn't exit. If the function already declares "version", the helper leaves it alone rather than creating a clash.

Ordering is the subtle part. The order of declaration appears to be the reverse of the listing order. In the group, I declare the version flag after the help options, so it lists first, just above them. In `equip_command`, I declare it before the logging and error-handling decorations, which puts it last among those and just above the help option that the command machinery probably adds later. I'll state this in a comment at each site. `GroupBase`'s constructor must pass `settings.version` into `with_help_options`, which gains a second parameter.

Tests should check several things: `--version` prints exactly the given line and exits 0 for both a group and a command, it wins over otherwise-invalid or missing arguments, and it sits directly above the help options in help output. With the setting unset, no `--version` appears at all.